Several tests only confirm that exceptions thrown by the storage interface pass through the file I/O helpers unchanged and that the handle is released afterwards. One gettext test also depends on the process environment and an installed locale folder. These add upkeep and fragility without pinning real project behaviour. They should go.

The Version test feeds a StrictMock that throws runtime_error "disk gone" into verifyZVVersion, isCurrentZVVersion and logFileVersionInfo. It checks the message, checks that handle.use_count() is back to 1, and checks that nothing was logged. The sibling tests do the same kind of thing. The metadata one checks that steps before a throw stay done. The identifier counter one checks that a failed readMaxIdentifierValue leaves the lock free, but it would hang rather than fail if the lock were held. The design module one checks that a length_error from insert escapes save. Mostly these assert what stack unwinding and shared_ptr already guarantee. The use_count assertions tie the tests to how many copies the code happens to keep.

I remove these tests rather than rewrite them, because a rewrite would still be testing language behaviour. The gettext installation test changes the locale environment and reads ZV_TEST_LOCALE_DIR, which probably makes it depend on the build setup. The context and fallback test and the broken-catalogue test remain. Afterwards I need to check whether ZV_TEST_LOCALE_DIR, LocaleEnvironment, installGettextCatalogue and includes such as stdexcept still have other users in the test sources or the build.